The main window holds the whole review schedule in its own code. That covers reading the progress files off the window's thread, installing the book, adding drills that have not been written yet, telling the learner about problems with the files or the retention option, the collection list's marks, the count of due texts, and the desired retention. This is spread over several window source files, and each of them has to reach into the others' state. I want the schedule to live in one self-contained piece owned by the window, with the window only wiring it to the list, the title strip and the message box. The behaviour seen by the learner must stay the same.

Right now MainWindow keeps a nullable reviews_ book and a ReviewReader. Reviews() takes the read result on first need and waits if the read is still running. StartReviewRead kicks off the read when the list first asks for marks. InstallReviews adds pendingRecords_ and joins the book's problems with the retention problem into progressMessage_, shown through a queued message box. ReviewsArrived forgets the mark states and shows the due count unless the first paint will do it. AppendRecords adds records straight to reviews_ and then calls reviewMarks_.ForgetStates itself. The progress file also keeps ChangeDesiredRetention with retentionOnDisk_, and FillProgressPage reads the book directly. All of these touch each other's private state, which is why I want to gather them into a single ReviewRoom child object.

The window will keep only thin forwards: Reviews(), ReviewsReady(), Marks(). Everything else is passed to the room as links. These are the collection, the unwritten records, a list refresh that reports false when there is no panel host yet, the due notice setter, and a trouble callback. That callback keeps writing progressMessage_ and queuing the box, as before. I could have made the room emit signals for each of these. Callbacks keep the room free of window types and keep the "no panel yet" answer synchronous. DueCountShown becomes a connection from the room's signal. AppendRecords now calls reviewRoom_->Add in place of both, which has to forget the mark states too. The retention change lambda refills the page only when it is visible. The review_reader include and the ReviewReader and ReviewRead forward declarations go.

Edge cases to carry over are mostly about timing. Records appended before the read ends must still be counted once the book arrives, and not counted twice. A failed retention write must leave the value on disk unchanged and report the problem. Marks asked for before the read must return empty and start the read. Tests should pin these cases, plus the problem text ordering with the retention problem first. Where CreateReviewRoom runs relative to DataFolder and panel creation still needs checking.